Keyboard users cannot press a focused control: Space, Return and Enter do nothing on a focused button, switch or tappable view, even after Tab has moved focus there. Escape only reaches views, so alerts and navigation cannot cancel or go back. Both should work as a tap does.

Today View::keyPressEvent passes every key other than Escape straight to QWidget::keyPressEvent, so activation keys on a focused view never press anything. Escape is offered up the responder chain by offerEscape, but only to responders that dynamic_cast to View. Controllers such as AlertController or a navigation controller sit in the chain without being views, so they never get to cancel or go back. I'll declare accessibilityPerformEscape on Responder with a false default and call it on every responder in the chain, which removes the cast.

For activation I handle Space, Return and Enter only when this view has focus and no modifier other than the keypad one is held. I ignore auto-repeat so that holding the key does not press again and again. The press should go the same way the accessibility press action goes: first accessibilityActivate, then the view's tap recognizer. So I'll put that in one shared accessibility::press that doAction also calls, instead of copying it. If nothing presses, the key still falls through to the normal handling. Tests should check that Tab moves focus and that Space or Return then presses, that a held modifier and auto-repeat do not, and that Escape picks an alert's enabled cancel action.